The custom-colour slots of the colour dialog can only be reached through the one routine that opens the picker, and turning a QColor back into our colour type is a private helper inside the options dialog. Other dialogs that use the colour picker need to seed and read back the sixteen user-defined colours the same way, without copying the loops.

Today ChooseColourWithCustom writes env.CustomColors into QColorDialog's sixteen custom slots with an index loop, calls getColor, then reads the slots back with a second loop that builds qv::Rgb from red, green and blue. Meanwhile the options dialog keeps its own anonymous-namespace FromQColor doing the same conversion. That options file is also moving its caption tables into texts and now includes the colour-choice header, so the conversion and the slot handling belong here, where both dialogs can reach them. I split the routine into three small public functions: one that offers an array of sixteen colours to the dialog, one that reads the dialog's custom colours back as an array, and FromQColor itself. Then ChooseColourWithCustom becomes offer, pick, and assign the array back. I drive the loops from colours.size() with a cast to int for the Qt API instead of a hard-coded 16.

The header still needs declarations for these three, and since FromQColor is defined after its first use in this file it must be declared there first. The options dialog's local copy has to go so the names don't clash. Behaviour doesn't change: the custom colours are stored back even when the user cancels, and only an invalid choice yields nullopt. A test should round-trip an array through the offer and read-back functions and confirm that the colours come back the same.